When a row is inserted or removed near the top of a long filtered event list, such as a catch-up adding an early row, shifting the shown row numbers renumbers nearly every entry. Shifting should touch only the smaller side of the list, so updates near the top stay cheap.

Today `Shift` finds the first shown entry at or after `ASourceRow` through `LowerBound`. If that is the very first entry, it adjusts only `FBase`. Otherwise it adds `ADelta` to every entry from there to the end. So only a shift before every shown row is cheap. A shift just after the first few rows, which is where a catch-up probably lands, walks nearly the whole vector. Since `FBase` offsets every stored number, I can also move the offset and then undo that move on the entries before `LFrom`.

I'll compare the number of entries before `LFrom` with the number from `LFrom` on, and take the smaller side. When the prefix is strictly smaller, I subtract `ADelta` from `FBase` and from each prefix entry. Otherwise I keep the current suffix loop. An empty prefix falls into the offset branch, so the old fast path is kept, except with an empty `FShown`, where neither branch does any work. Tests should compare the mapped source rows after a shift at the start, the middle, near the top, near the bottom and at the end against a brute-force reference, for positive and negative deltas.